When the Total key sends a document to the back office, the sale can still be changed by key presses while the register waits for the answer, even though the send reads the sale at each of its steps. Every key, the keypad included, should be held until the back office answers. Afterwards the keys should stay locked for the pause after the sale.

Today mTotalRegister_Click, for a SentDocument mode, only sets gSaleSave.gTotalWaiting before Online().Document_Send and clears it in the callback. Its comment says the keys stay locked, but nothing on this path holds the keypad and register keys at Buttons_Lock's full level. Elsewhere, each place copied a small AllKeys_Lock helper that faked gEnteredAmount to get that level. The printouts kept their own printoutsLockingKeys counter. I am replacing all of these with one shared Keys_Hold/Keys_Release in sale/key_hold.h. The Total send and its printouts can overlap, so a shared, counted hold keeps one release from freeing the keys while another wait is still running. Copying the helper again would not give that.

The release takes a KeysAfter choice. Total releases with Locked, so the register stays locked for the pause after the sale and does not come back unlocked. The other callers use the plain Keys_Release, except the printouts, which pass Unlocked or Locked according to their PrintoutKeys. The release has to come before both branches, so the refused path (Total_Refused) also drops the hold. I still need to check what Total_Refused expects about the lock state.

A test should show that keys are ignored while the send is pending. It should show that after the answer the keys end locked, not unlocked. It should also show that a printout hold overlapping the send does not unlock early.